The test suite has grown many small tests that overlap or repeat each other's setup, and some names state details that the body does not really pin down, such as a move count. I want related checks folded together and names that say what is actually covered. The suite should stay as strong as it is, but be shorter and easier to read.

In the editor tests, the scramble test's name promises thirty-three moves, but its comment only claims that the walk can always go on along a ring of elbows with a tail. I'll drop the number from the name so it describes what the test checks. The palette has two separate tests: one maps pixels to brushes and checks the cross lines, and the other checks that the palette opens beside the main window unless it was moved. Both are small and about the same widget, so I'll make them one test. A short comment inside will mark where the placement part begins, and the name will list all three behaviours.

Merging is a simple move, but I have to make sure the placement half still builds its own temp dir, settings and screen list after the cross-line checks. Nothing the first half declares should clash with those names. I'm doing the same kind of folding in the game, solver, renderer and profile tests, and I'm removing assertions that another test already covers. No new behaviour needs a test. The point is that every assertion that existed before still runs, or is clearly covered somewhere else.